When the loaded file is rewritten on disk, say by an assembler run, the user has to load and send it again by hand. The app should offer a "resend on change" option ("Bei Änderung erneut senden") that reloads the file and sends it again on its own. The test rig also needs to be able to toggle this option and observe the watching and the resends.

The rig's kNames table maps step names to control ids for the window tests: buttons, menu items, the progress text and the message list. Nothing names the new resend-on-change checkbox, so a scripted test cannot click it. I add a "resend" entry for kResendOnChangeCheck, the same way as the others, so that "click resend" can work.

Show() reports what the line got only through "sent" (Describe) and "head" (the first header bytes in hex). A resend test needs two more facts. The first is whether bytes went out again after a rewrite. A plain byte count, "written", taken from the same Written() buffer, answers that most directly. The second is which files are watched at the moment. The rig now holds a FakeFileWatches, so I join its Watched() list into "watched". A test can then pin that loading the file starts a watch, that a vanished file or failed reload is reported, and that a rewrite during a running send waits until SendEnded. It can also pin that "written" grows by a whole header plus data only after the file has been still for the resend timer. Written() is read only when devices is not empty, so "written" shows "0" before any device exists and does not crash. I also extend the comment that lists the keys.